The Music tests that check playback position rely on wall-clock tolerances. The length-and-position test accepts any value within 20 ms of the target. The dummy-driver fallback test compares the elapsed time to the position with a 30 ms margin, and it starts its timer after play() returns. On a loaded or slow machine these checks can fail by chance, and a real off-by-a-few-ms bug can pass unnoticed. I want position checks that are exact where no device is involved and strictly bounded where a real clock runs.

LengthNameAndPositionQueries now plays on whatever clock Music uses by default. After setPosition(1000) it accepts anything within 20 ms, both after the valid seek and after the refused seek to 5000. One test in the other changed files calls Music::setClock(0) before init(), and others describe a clock set by hand. So I call music.setClock(0) there too, with no device driving positions. Then the position after a seek should be exactly 1000, and I assert EXPECT_EQ(1000u, getPosition()) in both places. That also pins down that the refused seek leaves the position exactly where it was, not merely close to it.

The dummy-driver fallback test is different, because there the point is that playback keeps running on the steady clock. Its current check is flawed. It reads nowMs() only after play() returns, then compares the elapsed time to getPosition() with a fixed 30 ms slack, so any scheduling delay can push it past that margin. Rather than widen the tolerance, I bracket each call. I read nowMs() before and after play(), and again before and after getPosition().

The position must then be no greater than after minus beforePlay. It must be at least before minus afterPlay, less 1 ms, because the position is rounded down to whole milliseconds. These bounds hold however slow the machine is, so the test can only fail on a real fault. The spectrum check at band 2 stays as it is. No production code needs touching for this, provided setClock(0) behaves as the other tests use it.